The navigation tests drive the main window by reaching straight into its public data members: the list, the arrow and back-button canvases, the text fields, and the plain `arrowchange` and `databasenumber` fields. That ties every test to the window's internals. It also blocks making those controls private, which the window needs so that only its own handlers change its state. The tests should keep checking exactly the same behaviour. They should find each control the way a user-facing layout knows it, by its name and class, and read or set the kept row and arrow state through the window's interface.

Right now the record-navigation, tab, back-to-list, hover and search-bar tests all use things like `w->Canvas3`, `w->CustomersList`, `w->jobdescription` and `w->StatCustomerNumber`. They also read and write `w->arrowchange` and `w->databasenumber` as bare fields. One test, BackToListClampsTheKeptRow, even assigns `databasenumber = 10` directly to push the kept row past the end of the list. All of that compiles only while MainWindow exposes its controls and state publicly. I want those members private, and the tests are the main thing standing in the way.

Some tests already show another way to get at a control. TabNavigation and BackToList look up their canvas with `w->findChild<Canvas*>(name)` and then assert it is not null. Every control has a unique objectName, and the layout test checks that names are unique on the window. So a lookup by name and class is well defined. I'll use a small typed lookup helper shared by the test files, so each access states the expected class next to the name. A failed lookup or a wrong class should fail clearly instead of returning something misleading. I prefer this over making the fixture a friend of MainWindow. A friend declaration would keep the tests coupled to member names and still leave the header listing test classes. Lookup by name matches how the layout is described elsewhere.

The two non-widget fields can't be found by name, so the window needs read accessors for `arrowchange` and `databasenumber`. It also needs a setter for the kept row, because the clamping test has to plant an out-of-range value before clicking Canvas5. The setter only sets the value and does no clamping, so the test still exercises the clamp done on the way back to the list. After the click, `databasenumber()` should read 2.

One name needs care. The member formerly called `StaticText28` has the objectName "StaticText280", so its lookup must use that name and not the member name. The layout test also indexes a `Label` map by number; by name those controls are "Label18" through "Label28". In the double-click test the list is looked up several times in one expression. That is fine as long as the lookup is cheap and stable. Repeating it keeps each line self-contained, and a local would read better only in a few places.

While editing I'll also brace the single-statement `if` bodies that hold an `EXPECT_EQ`. These are the reselects check in BackToList, plus the ones in the search and layout tests. The gtest macros expand to their own if/else, and a bare `if` around them invites dangling-else warnings. Braces keep the meaning and silence that. The other test files in the suite need the same conversion. That includes the command tests, which touch the toolbar, the invoice and service lists and the email settings field. Those files are probably where most of the remaining work is.

The tests should pin down that nothing observable changes. Each step still moves the selection to `expectRow`, stays on the start page, and sets the arrow state to 1. A failed save still keeps the edits and the ticket id. A new ticket is still stored only once and only when it has been edited. Back-to-list still saves, refreshes and reselects. The hover pictures still apply to the same nine canvases. If every assertion keeps its expected values and only the access path changes, a pass shows the window's behaviour survived making its members private.